Today the only way to read recorded values is one tag at a time, and the whole range lands in memory at once. Exporting a long period across several tags is therefore slow and can exhaust memory. We need a way to read many tags over a time range, merged in time order, in bounded chunks, from one consistent snapshot.

At present the header offers read_tsdata, which takes a single tag_id and returns a std::vector<Sample> holding every value with from <= ts < to. A caller wanting several tags has to issue one call per tag, merge the results by time itself, and hold each full result in memory. The tags may also be read against different states of the table. I plan to add a scan over a set of tag ids, ordered by ts and then tag_id, that hands rows to a callback in batches. Each row needs its tag_id, so I define a Row struct next to Sample. The implementation uses a server-side cursor inside one transaction, so memory stays at one batch and the scan sees one snapshot. I prefer a callback over returning a vector, because a vector would bring back the memory problem, and over an iterator, because the transaction's lifetime is easier to bound inside a callback.

The batch_rows argument takes 1..100000 and is rejected outside that range. FETCH has no parameter for the count, so it goes into the query text. A short batch ends the loop, and empty batches are never passed to take. If take throws, or a query fails, the transaction is rolled back. If the rollback fails too, the connection is abandoned. A test should check the ordering across tags, the batch sizes, the bounds check, that the connection is usable after take throws, and that a closed connection raises Error.